In drawings that declare a code page, layer and block names that differ in the file can end up as one name, or one name can read as another's text. This happens when bytes the code page leaves undefined are kept raw, when a double-byte page writes one character in two ways, and in JOHAB, whose 0x5C is not a backslash. Distinct names in the file must stay distinct after import.

Today `decode` turns bytes into UTF-8 character by character and keeps any undefined byte as it is. `valueText` hands that result on for names, and it returns pure-ASCII values untouched whatever the code page. Kept raw bytes can join with the bytes around them into well-formed UTF-8 that matches another name's text. Some double-byte pages give two byte sequences the same character, so two layers merge. In JOHAB, the byte 0x5C is not its ASCII character, so the ASCII shortcut is wrong for names there.

I'm adding `decodeName` next to `decode` rather than changing `decode`, because other values should still be repaired into readable text. A name keeps a character only if the code page would write that same character with the same bytes. The converter checks this once per byte or byte pair by encoding the character back, so it now needs an encoder as well as a decoder. Every other byte gets `nameByteMark`, which no UTF-8 text contains. A private `forEachCharacter` walks the bytes for both decoders. `keepsASCII` lets `valueText` keep its ASCII shortcut except in pages like JOHAB. The UTF-8 path needs `nameOfUTF8Bytes` for the same marking. Tests should check that a JOHAB 0x5C name differs from a backslash name, that two spellings of one character stay two layers, and that an undefined byte shows as \xHH in the notes.